The session header knows every vendor by name. It includes each vendor's controller header and spells out the controller and motor variants with their alternatives in order. It also defines the HighTorque bare bus and motor ID structs. In session.cpp the controller-wide commands need a special branch for that bare bus. Adding or changing a vendor means editing the session code. The wanted outcome is a session that takes its controller and motor handles from the vendors layer and treats every vendor's controller alike. The param-stream refusal should list the vendors that actually have a parameter stream, and the push type of parameter snapshots should come from the bound motor's vendor.

Right now the session header builds ControllerHandle and MotorHandle as variants over Damiao, Hexfellow, HighTorque, MyActuator and RobStride, in Vendor order, so that index() gives the vendor. vendor_of depends on that order. HighTorque has no real controller, so the header declares HightorqueBus and HightorqueMotorId itself. In session.cpp, on_controller takes a second callable for the bare bus, and it picks that branch with an is_same_v check. disconnect and shutdown pass a lambda that shuts the bus down, and enable_all and poll_feedback_once pass `nothing`. The session ends up holding vendor knowledge that belongs with the vendors.

My plan is to move the handle variants into the vendors layer and have the session header re-export them with `using vendors::ControllerHandle` and `using vendors::MotorHandle`. The session header then includes a single vendors handles header and none of the vendor controller headers. HighTorque's pieces move under tessiva::vendors::hightorque as BareBus and MotorId. BareBus gets the same controller-wide methods the real controllers have. enable_all, disable_all and poll_feedback_once return an empty Status, while close_bus and shutdown call bus->shutdown(). Once every alternative answers the same calls, on_controller needs only one callable. The one remaining difference is that real controllers are held by shared_ptr and BareBus is held by value, so I branch on `requires { *c; }` rather than on the vendor type.

Keeping the bare-bus branch in on_controller and just renaming the types would be smaller, but the session would still know about HighTorque. The duck-typed BareBus behaves exactly as the old split did: closing and shutting down still shut the bus, and the other commands still do nothing. The one thing that must hold is the alternative order, which has to stay in Vendor order. The new handles header has to keep it, or vendor_of silently returns the wrong vendor.

The HighTorque adapter has to switch to controller_as<BareBus> and motor_as<MotorId>, and it now builds its handles from those types. Any other code that names session::HightorqueBus or HightorqueMotorId needs checking. The param-stream refusal currently says "damiao and robstride" by hand. It should come from the vendors that set read_param, through a helper that joins the names. I am also adding param_push_type() to the session so that a vendor can name its own push type, falling back to "motor_params". The comments on the controller-wide commands and on build_param_snapshot should drop their vendor names.

Tests should check the following. The variant index still matches Vendor for every alternative. On a HighTorque session, enable and poll return success without touching the bus, while disconnect and shutdown shut the bus down. The refusal text lists the param-stream vendors in the "a and b" form. param_push_type returns the vendor's own value when it has one and "motor_params" otherwise.